Choosing the fiscal-year period (code 45) for a report should select the fiscal year that contains today. That should hold even when the date calendars already show dates from other fiscal years, and when today falls before the fiscal start month. Only the earlier-month case lacks test coverage.

The table-driven period test has one fiscal-year row, "the fiscal year of today". It uses the usual today `d` with a July start and expects 2023-07-01 to 2024-06-30 with the "Report for Fiscal Year ending:" captions. That row never has today's month earlier than the start month, so the year rollback is not exercised. It also does not show that the result ignores what the calendars held before. The calendars probably start out on dates like `kPriorStart`/`kPriorEnd`, which the "both dates stay" rows keep. Nothing checks a case where those dates and today lie in different fiscal years.

I want a second row with today at 2023-03-15 and fiscal start month 6. It should expect 2022-06-01 to 2023-05-31 and the same two captions. This pins three things. The start year drops back one when today's month is before the start month. The end is the last day of the month before the start month. The period comes from today rather than from the calendars, which from June span two fiscal years while today sits in a third. If the code derives the year from the calendars, this row should fail.